The idle attract animation lights the balls one after another at a pace that swings between slow and fast. At its fastest it lights a new ball every 50 ms, so up to 14 steps can land in a single second. Users who have asked their desktop for reduced motion still get this rapid flashing. When less motion is requested, the animation should stay at no more than three lit steps in any second. The order of the balls and the overall swing of the pace should stay the same. The request should also take effect, or be dropped, while the animation is running.

Today `AttractAnimation::step()` puts the previous ball back to rest and lights `next_`. It then computes the following pace by feeding `nextPace` the timer's current interval and `change_`, and writes the result back to the timer. The timer's interval is therefore the only record of where the pace is in its swing. I can't just lengthen the gap: if I set the timer to 350 ms while the pace sits at 50, the next `nextPace` call starts from 350 and the swing is thrown off for good. Turning reduced motion off later would then resume from the wrong point.

So I want the pace kept on its own, as an `AttractPace pace_` that replaces `change_`. `step()` advances `pace_` and gives the timer either the pace's own gap or a lengthened one. The lengthening is a plain floor, `calmGap`, which raises anything under `kCalmestStepMs` to it. Other approaches the code invites, such as raising `kFastestStepMs` or skipping steps in the fast phase, would change either the swing or the clockwise order. The floor changes only the short gaps.

I pick 350 ms for the floor. With steps at 0, 350, 700 and 1050, a closed one-second window holds three of them, and the 50 ms that is left over absorbs a late tick. The header should say this, since 1000/3 would look like the obvious choice without the margin.

`setReducedMotion(bool)` needs care with a running count. If it is switched on partway through a 50 ms gap, the timer gets the calm gap, and changing the interval restarts the count. The next step therefore arrives 350 ms from the request, never sooner. When it is switched off, the pace's own gap comes back. Because `pace_` kept swinging underneath, that gap is wherever the swing has reached, 65 ms in my scenario, not 50. In the slow phase the calm gap equals the pace gap. I should only touch the timer when the gap actually differs, so that asking twice, or asking while slow, does not restart the count. An early return when the state is unchanged covers repeated calls. Setting it before the first step leaves the initial 400 ms as it is. `interval()` now means "the gap before the next step", and I'll say so in the header.

Outside the class, the board controller has to apply the desktop's current request when it creates the animation and follow changes through a signal. That requires a motion request among the platform services. Main probably wires a desktop-backed implementation that starts checking when the splash is up. The bench rig needs a motion member so its services still construct. I'll check that every other place that builds `Services` gets updated.

For tests I'll add two fixture helpers. `stepsOver` advances 1 ms at a time and records when a single ball becomes bright, and which ball. `mostStepsInASecond` slides a closed one-second window over those times. The first test records the default over two swings and pins it at 211 steps, with 14 in the busiest second. It then runs a fresh calm animation and checks three things: every gap equals the default's gap raised to 350, the balls stay clockwise from red, and the busiest second holds 3. The second test switches reduced motion on 30 ms into the 50 ms gap and checks that nothing happens for 349 ms and red lights at 350. After two more calm steps it switches off and expects yellow after 65 ms, then 70. Finally it checks that requests made in the slow phase leave 390 untouched.